When a field data file cannot be opened or created, the user gets an English "Cannot open file …" or "Cannot create file …" message. Every other error box in the program is in Hungarian. These two messages should be Hungarian too, and the path in them should be quoted, so the error boxes read consistently.

ReadLines throws std::runtime_error with "Cannot open file %1", and WriteLines throws it with "Cannot create file %1". The path is inserted bare. The standard error box adds a closing full stop to a message that lacks one. The automation and registry errors already arrive in Hungarian, so these two file messages are the odd ones out. I am rewording them as "A(z) \"%1\" fájl nem nyitható meg" and "A(z) \"%1\" fájl nem hozható létre". That follows the "A(z) …" form the line-writing errors already use. I keep the path in straight quotes because a path containing spaces would otherwise be hard to pick out of the sentence. The header comments quote the message texts, so they need the same update.

The strings now contain non-ASCII characters. They pass through toStdString, which yields UTF-8, so a test should compare QString::fromUtf8(e.what()) and not use a byte-wise EXPECT_STREQ. The tests to update are the guard test's "std" row, the ReadLines failure test, the missing-folder save row, and the unreadable-file load. Each should pin the exact Hungarian text, including the quotes and, where a box shows it, the trailing full stop the box adds.